The word "spec" is used loosely across the emulator code: it names the raw argument of the --fail option, a setting attribute descriptor, and the device's end-of-data convention in a test comment. Readers have to guess its meaning each time. Each use should instead carry a name that says what the thing actually is, with no change in behaviour.

In parseOptions, the --fail branch reads the next argument into a local named spec. It splits that argument at the last colon and parses the part after the colon as a count. The argument is rejected when the colon is missing, when it is the first character, or when the count does not parse. Otherwise it pushes a prefix/code pair into o.failures. The value is simply the failure description the user typed, so I am renaming it to failure. That way, "spec" no longer means different things in different files. The same word is also being replaced in writeGroup, where it becomes attribute, and in a test comment about a zero LENGTH.

This is purely a rename. The rfind logic, the colon == 0 check, the error text with its Russian wording, and the static_cast of the code all stay exactly as they are. I am choosing failure over something like arg because it matches the failures vector it feeds. Existing tests for --fail parsing should pass unchanged. The useful cases are a valid PREFIX:CODE, a missing colon, a leading colon, and a non-numeric code. Nothing else needs adjusting, apart from checking for any remaining uses of the old name.